The app settings dialog ignores right-to-left languages. Its controls keep their left-to-right positions: the auto-hide line reads in the wrong order, and the folder fields and their buttons sit on the wrong sides. Other settings pages and dialogs are being mirrored, so this one now stands out. In a right-to-left layout the dialog should be the mirror image of the left-to-right one. Left-to-right placement must stay exactly as it is. The widths that already grow for longer translations should keep growing, and the folder buttons must stay inside the dialog in both directions.

Right now every control in the dialog is placed with plain `setGeometry` or `move`. The generic `Place` helper passes its rect straight through. `LayOutFirstLine` puts `autoHide_`, `minutes_`, `spin_` and `after_` at fixed left-anchored coordinates starting from `kLineLeft`. Nothing reads the layout direction, so in a right-to-left layout the dialog looks exactly like the left-to-right one.

The other screens are moving to a shared mirroring helper. `PlaceWidget` and `MoveWidget` take a rect or point in left-to-right terms and apply it mirrored inside the parent when the layout is right-to-left. `LayoutGeometry` gives back a widget's rect in those same left-to-right terms. The device settings dialog used to do this with its own lambda around `QStyle::visualRect`. I use the shared helper here rather than copy that lambda, so the rule lives in one place. Routing `Place` through `PlaceWidget` mirrors every control built with it in one step. `LayOutFirstLine` switches to `PlaceWidget` and `MoveWidget` for its four widgets.

The subtle part is the code that reads a geometry back and adjusts it. `autoQuality_` is widened to its size hint with `resize`. The folder buttons are widened and then pulled left so they end before a right limit, and that step reads `button->x()`. Once placement is mirrored, `x()` is the visual position, which is on the other side. Mixing it with the left-to-right limit of 277 − 6 dialog units would put the button in the wrong place. So both adjustments must start from `LayoutGeometry`, do their arithmetic in left-to-right terms, and write the result back with `PlaceWidget`. Then a widened control grows toward its trailing side in either direction, and the clamp keeps a button inside the dialog on the mirrored side too.

The widths and heights used in that arithmetic are unaffected, because mirroring changes only x. The `up_` and `down_` arrows keep plain `setGeometry`. They are laid out against `spin_`'s own width and height, so they are probably children of `spin_` and move with it. I still need to check whether their arrow images should point the other way. I also need to look at whether this dialog can change direction while open. If it can, the placement has to run again, the way `CRavikView` now does on `LayoutDirectionChange`. Otherwise building it in the right direction is enough.

A test should build the dialog with a right-to-left layout and check a few things. `autoHide_` sits at the right edge. `minutes_`, then `spin_`, then `after_` follow it leftward. Each folder button lies to the left of its field and stays within the dialog, even with a caption wider than 50 dialog units. `autoQuality_` stays at least as wide as its size hint. In left-to-right, every geometry should match what the current code produces.